The test harness's options structure for starting echorun under test is called `launch_spec`, and each test names its local copy `spec`. Callers pass the struct to `launch` or `start` to set argv, env, output sink, ignored signals, kept fds and a pre-exec step. The name reads like a specification document rather than the bag of options it is. I want the type renamed to `launch_opts`, with locals renamed to match, across every test file. No test's behaviour or expectations should change.

Today every test builds a `launch_spec`, fills in fields such as `argv`, `env`, `out`, `ignore`, `keep_fds` and `before_exec`, and hands it to `launch` or `start`. In this file that covers the fault tests: ForkFails makes process-creation calls fail with EAGAIN, WaitFails makes wait calls fail with ECHILD, and ShellCannotBeExecuted runs once per shell step and per output sink. The struct is only a set of optional knobs with defaults, so I am renaming it to `launch_opts` and the locals from `spec` to `opts`. That way each call site says what the value is.

I am doing a plain rename and not adding a builder or default-argument overloads. The harness already treats the struct as a value that callers fill in field by field, so that pattern can stay. Keeping the field names unchanged keeps the change mechanical. The struct's definition in the harness header, and any helper whose signature takes it, probably have to change in the same pass, and I still need to check those. Other users get the same treatment: the output test, the load test (which also reads `opts.argv[1]` when it builds the expected output), and the terminal signal test (which slices `o.out` by `opts.argv[1].size()`). Reads like those after the call must be renamed too, or the build breaks.

No new test is needed. The existing expectations on `o.out`, `o.err` and `describe(o.status)` stay exactly as they are, and a clean build with the same passes is the check. After that, a search for leftover `launch_spec` or stray `spec.` uses confirms the rename is complete.